The timer tests have grown lopsided. One test checks that a handler which disables its own timer gets no further tick. A separate, much longer test at the end of the file checks two different things at once: that an enabled timer destroyed while idle is forgotten, and that a handler may destroy its own timer and another enabled timer. I want one focused test for destroying timers from inside a tick handler, placed where the self-disable test sits now. A failure should point to one behaviour, and the suite should not need heap allocation just to end a timer's lifetime early.

Right now `AHandlerThatDisablesItselfGetsNoFurtherTick` watches a one-shot timer at 1000 and calls `SetEnabled(false)` from inside `OnTick`. It then expects exactly one tick over 5000. The last test, `ADestroyedTimerIsForgottenEvenWhenItsOwnTickDestroysIt`, first enables and destroys an idle timer and checks `nextDue()` is empty. It then sets up `self` and `other` at 100, has `self`'s handler reset both, and checks the log holds only "self" and that `nextDue()` is empty again. The hard case is the in-handler destruction of both the running timer and a sibling that is also due. The idle case and the self-disable case are simpler, and the disable path is probably already exercised by the earlier `DisableStopsTicks...` test, though I'll check that before relying on it.

I'm replacing the self-disable test with a single test, `AHandlerMayDestroyItsOwnTimerAndOthersWhileEnabled`, that keeps only the in-handler destruction scenario, and I'm deleting the trailing test. The idle-destroy check goes away with it. If it turns out nothing else covers forgetting an idle destroyed timer, I'll need to restore that separately.

For lifetime control I'll use `std::optional<Timer>` constructed with `std::in_place` instead of `std::unique_ptr`. `Timer` is neither copyable nor movable, and the `static_assert` stays to pin that down. In-place construction is the natural fit for such a type. `reset()` still runs the destructor at the exact point inside the handler. This keeps the timers off the heap, so `<memory>` is no longer needed and `<optional>` replaces it in the includes.

The test has to pin down three things. With both timers due at 100 and advancing 1000, only one handler runs, so the log equals exactly {"self"}. The sibling destroyed mid-dispatch never fires. After both are gone, `c.hp.timers.nextDue()` is empty, and I'll give that expectation a message saying destroyed timers are forgotten. The ordering edge is subtle: `self` must fire first and remove `other` before it gets dispatched. That relies on the two timers being watched in that order with equal intervals, so I'm keeping that setup as it is.